The COM port settings dialog only lets the user pick a device from the scanned list. A port the scan misses, such as a pseudo-terminal or an unusual device path, cannot be used. Users should be able to type a device path. Before it is saved, the path should be checked, and the user should get a clear warning when it is not a serial terminal device.

Today FrmComSet's OK button stores whatever Combo1.SelectedItem() returns, so only listed ports can be chosen. I am making the combo editable. When the typed text matches a listed entry's Path or SystemPath, that entry is used. Any other text needs a real check, and that check belongs in the ports code next to CheckComPortAtStartup, not in the form. So I am adding a PortDeviceError(path) that returns 0 or an errno value, which the dialog can turn into a localized message. An empty path gives ENOENT. I stat the path first and reject anything that is not a character device with ENOTTY. Opening a FIFO would block waiting for a writer, and regular files and directories are not ports. A character device can still fail to be a terminal (/dev/null), so I open it with O_NONBLOCK and O_NOCTTY. That way a modem line without carrier does not hang, and the port never becomes the controlling terminal. Then I ask isatty and close the descriptor. Any stat or open failure returns errno unchanged.

The test should cover a pty slave (which gives 0), a regular file, a directory, a FIFO, /dev/null (these give ENOTTY), a missing file (ENOENT), a path under a file (ENOTDIR), and the empty string.